Pasting levels into a worksheet should be all-or-nothing. If the recalculated results a pasted level causes cannot be written, the pasted levels must not be kept either. The level box should go back to the stored value, and the user should see the database's reason. Otherwise stored levels and results disagree.

Typing a level in Lev_LostFocus already wraps the backup, the level and its recalculation in one EditCommit. The paste path probably does not hold to the same rule. So a paste could store the new levels in Sheet and then fail on a dependent row's L1. That would leave a level with results that no longer match it. I want the paste to write the levels and recalculate inside one commit. On any failure it should roll back, put the level box back to what is stored, and show a message carrying the exception text. I still need to check how the paste currently writes and where it catches errors.

The test extends FormulasGoInOnlyWhenTheUserSaysSo. It adds a trigger that raises ABORT 'refused' on updates to L1 where Code is 4. It pastes the earlier text with the formula part "s1 !+ s2" removed, at row 1, answering OK to the prompt. It then checks four things: row 1's L1 is still 40, row 4 is still about 50.41, Lev(1) reads "40.0", and the last prompt contains "refused".

Alongside this, the combo handlers should report their failures through failureNotStoring, so the message also names what was not stored. Lev_LostFocus should always append typedNotStored(), and it should clear mCellChanged when the cell edit is given up together with the level.